Encrypting and decrypting MTD payloads copies the whole payload several times. Padding copies the data, the cipher output is a fresh object, and on decryption the unpadder copies everything again before the finalize piece is appended. Payloads are the largest objects this code handles, so peak memory and time grow with these extra copies. The output must stay exactly the same: the IV followed by the ciphertext on encryption, and the unpadded plaintext on decryption. Errors must also stay the same, and substituted padding or cipher objects must keep working unchanged.

Today `_encrypt_data` calls `padder.update(data)` and `padder.finalize()` and keeps the two results apart. `encrypt_behind_iv` then has the encryptor's `update_into` write them behind the IV in one preallocated bytes object. That saves one join, but `padder.update` still returns a near-full copy of the input. In `decrypt_payload` the decryptor's `update` allocates the plaintext, `buffers::concat` appends `finalize`, and then `unpadder.update` returns another full copy before its own `finalize` is appended. So each direction holds two or three payload-sized objects at once.

The copies come from handing whole buffers to the padding contexts, even though PKCS7 only looks at or changes the last block. For a 128-bit block, the padding depends only on the length modulo 16. Unpadding depends only on the final 16 bytes. When I know the padder is the cryptography package's own context, I can pass it just the trailing partial block and give the whole blocks to the cipher as a memoryview slice. On decryption I can have `update_into` write into a bytes object of my own and feed only a copy of the last block to the unpadder. Its `update` should return nothing and its `finalize` a prefix of that block, and I then shrink my buffer in place to that length.

I could write PKCS7 myself, but then padding errors would no longer come from the package, and any patched `padding` module would be ignored. Instead I check two things. The padder or unpadder's type must be exactly `PKCS7PaddingContext` or `PKCS7UnpaddingContext` from `cryptography.hazmat.bindings._rust`, found through `PyImport_GetModule` so nothing gets imported. And `algorithms.AES.block_size` must be an exact int equal to 128. `pkcs7` reports that second check through an out-parameter. If either check fails, the old literal steps run.

For edge cases, on the encrypt side an empty or block-aligned input gives an empty partial block, and the padder's `finalize` then adds the full padding block. That needs testing. `encrypt_behind_iv` now has to accept memoryviews, so I measure each piece's length and accept only C-contiguous buffers with item size 1. If `finalize` returns something other than bytes, I concatenate instead of raising. On the decrypt side, shrinking in place is only valid while nobody else holds the buffer, so I check the refcount before and after calling the unpadder. If the plaintext is shorter than one block or not a multiple of 16, I leave everything to the unpadder as before, which probably keeps the same errors. If the unpadder's answer is not what PKCS7 gives, I join the untouched front blocks with what it returned rather than trust my shortcut. The count from `update_into` must be checked against the capacity.

The general encrypt path now receives up to three pieces, one of which may be a memoryview. I have to turn that into bytes before `buffers::concat` and drop the pieces early. I still need to look at whether `buffers::shrink` and `buffers::Window` accept a bytes object that I hand back after shrinking. The code that slices `ct` out of the payload is unchanged by this, but it probably should be a view too, which I should check.

Tests should round-trip every input length from 0 through a few blocks, plus a large payload, and compare against the package's plain pad and encrypt results. A wrong key or corrupted padding must still raise the same error as before. A patched `padding` module, a non-128 `block_size`, and encryptors or decryptors without `update_into` must all still give identical results through the literal path.